When the program is started from a terminal, pressing Ctrl-C or Ctrl-\ kills it through the default signal action. The closing saves are skipped. These keys should end the program the way SIGTERM and SIGHUP already do: through the event loop, with the same saves as a normal close.

Today platform::QuitSignals listens only for SIGTERM and SIGHUP. The handler writes the signal number into a pipe, and once Listen() has been called the event loop reads the pipe and emits received(). SIGINT and SIGQUIT are not in the list, so they keep their default action and the process dies without the saves of a normal close. The fix is to add both signals to kSignals so they go through the same handler and pipe. A separate path for terminal keys would duplicate the existing one without giving anything more. The header comment has to list all four signals, and the end-to-end QuitSignal test instantiation should gain SIGINT and SIGQUIT cases, which check that the files of a normal close are written.

In this unit test file I want one test that raises all four signals after Listen(). It should check that received() delivers each one, in the order raised, and that none of them ends the process. A 10000 ms single-shot timer caps the wait so a missing signal fails the test instead of hanging it. SIGQUIT's default also dumps core, so its handling has to be in place before the raise. Every raise() must be asserted to return 0.